A composed piece leaves no record of its own structure beyond the event buffers. That means nothing downstream, such as a view that shows the piece, can tell where each section falls in time or which structure letter it came from. It also cannot tell whether a stretch is a repeat, or which scale, chord, key offset and modifiers each phrase used. The composer should keep a plan beside its events. The plan should list every play of every section, and every phrase inside it, with tick positions from the start of the piece. The sections must tile the piece with no gaps.

Today the composer works section by section. It appends each phrase's chord voicing length to `sectionLength_`, and `FinishAndAppendSection(repeats)` then copies the finished section voices onto the tracks `repeats` times. `ChooseChord` returns the chord string straight from `context_.chordTable`, so the index is gone once a phrase is voiced. The scale chosen in the material setup lives only in a local `scale` variable. The modifier picked per track is kept in `rememberedModifier_`, but only as the latest value. Nothing ties any of this to a time span, so a consumer reading the result has only raw notes.

I'll record the plan while composing, not try to rebuild it from the events afterwards. Those facts exist only at the moment of choice. `ChooseChord` will return the clamped index, and the caller will look up the string, so the index survives. `PhraseMaterial` gets a `scale` field that is set where the scale is picked. Each phrase pushes a `PlannedPhrase` onto `plannedPhrases_` carrying its start and end in units relative to the section: the start is `sectionLength_` before the chord's duration is added, the end is the value after. It also carries the scale, chord index and key offset. When a modifier is applied, its bit is set in that phrase's `modifiers` mask, but only for values from 1 up to `ModifierCount`. That keeps zero and out-of-range values out, and the test can check that no bits outside 1–17 are set. `plannedPhrases_` is cleared with the other per-section state, and `context.plan.sections` is cleared in the constructor so a reused context starts empty.

The section entries are written in `RecordSection`, called at the top of `FinishAndAppendSection`, because that is the one place that knows the repeat count. Each repeat becomes its own `PlannedSection` with `play` set to the repeat number. Its start and end come from a running `planLength_` in units multiplied by `TicksPerUnit`. The phrase list is copied into it, with each phrase shifted to absolute ticks. Taking the start as `planLength_` times `TicksPerUnit` and the end as start plus `sectionLength_` times `TicksPerUnit` makes consecutive sections meet exactly. The multiply happens in `std::int64_t`, so long pieces do not overflow. `TicksPerUnit` probably comes from the MIDI writer header, so I include `midi/midi_writer.h` here.

The letter comes from `context_.structureLetters[section_]`, with a space as the fallback if the index runs past the string. That means the structure reader must now keep the characters it accepted next to the codes. Spaces and punctuation are skipped there and digits are kept apart from letters, so field indices line up with letters. The new `ReadStructure` in setup does this. Sections dropped by repetition forms simply never reach `FinishAndAppendSection`, so they leave no entry. If a length limit ends the piece early, the plan should stop where the music stops. That needs checking against how the early stop interacts with this call.

The tests should pin down several things. Sections start where the previous one ended, starting at 0, and each has a positive length. Each section's letter matches the structure letter of its field. First plays appear in increasing field order, and repeats keep their field. Phrases tile their section exactly. Chord, scale and modifier values are in range. First-play letters match the structure string when nothing is dropped, and are a strict prefix of it under a length limit. The plan's end should also line up with where the longest track ends. A consumer that collects notes may extend its piece length to the last section's end, because a trailing rest is written shorter than the whole unit.